The game score table dialog stays at its fixed 640 × 480 size even when the rest of the program is drawn on the larger layout. On a big screen it looks small and cramped next to the other screens. The list rows, column widths and buttons stay at their small sizes. The column headings follow the desktop theme's font, so they don't match the rows. The score table should grow with the layout the way the other screens do, with headings that grow along with the rows. It should still read and write its score file in the same place as the rest of the pupils' records.

Right now the kiroku dialog puts a canvas at ScreenFrame::DesignWidth × DesignHeight and places every child at fixed 640 × 480 coordinates. The list sits at 85,124 and is 474 by 282. The back button is at 270,420. The item height is hard-coded to 24px in the style sheet, and the four column widths are 20, 100, 200 and 150. None of this looks at program.state.LayoutScale, so on the larger layout the dialog stays at design size while the screens around it grow.

I'd rather not rewrite every geometry call. I'll keep the design coordinates and compute a scale from LayoutScale, floored at 1.0 so a smaller value never shrinks the dialog. The canvas is then sized through scaled(). Once all the children are placed, I call scaleLayout(canvas, scale), but only when the scale is above 1.0. That leaves the design-size path exactly as it is today. A few things a generic geometry scaler probably won't reach. The item height lives inside a style sheet string, so I build it with arg(scaled(24, scale)). Column widths belong to the header, not to a widget's geometry, so I scale each one at setColumnWidth. The header font currently comes from the theme, which means it won't grow. I set it explicitly to a 13-pixel font, matching the rows, with the extra false argument, which I take to mean non-bold. Whether scaleLayout enlarges fonts it finds needs a look, but once the header has an explicit pixel font it should be handled the same way as the list's own font.

Separately, the path lookup has become StudyState::recordPath everywhere. The settings dialog, the history, recent-question and roster code, and the tests all use it now, so I switch this dialog's score file lookup from pathOf to recordPath to match. The ranking and writing logic stays as it is.

A test should open the dialog with LayoutScale above 1 and check that the canvas, column widths and row height grow in proportion. With a scale of 1 or lower, it should check that everything stays at design size. It should also check that the score file is still read and written through recordPath.